The TCE/SE Sagres asset (patrimônio) rules grid only sets a label for the rule column and hides the changed flag. Typed rules go unchecked until save. Type and entry codes stay visible and editable. There is no grid caption, no key columns and no highlight on edited rows. It should behave like the revenue and expense grids: named "Patrimônio", keyed by type and kind, with codes hidden and read-only, and invalid or over-long rules refused as they are typed.

Today the asset constructor calls CriarGrid, sets the index on TIPOPATRIMONIO;TIPOLANCAMENTO and gives labels to the two description fields. It then labels RegraCalculo as "Regra" and hides Alterado. Nothing stops a user from typing an invalid formula, or one longer than the field's size of 1000, into the cell. The code columns remain editable, and the grid gets no caption or style field. The receita and despesa grids have the same gap, so I'm putting one shared ConfigurarColunas(caption) on TUlmoDPTCESagresRegraGrid. Copying the setup into each constructor would drift. The shared helper builds CamposChave from FDescricoes and hides the FCodigos fields and marks them read-only. It sets Alterado as the style field. On RegraCalculo it adds an OnValidate that rejects text over the field size and formulas that ValidarFormulaCTB refuses. Empty text stays allowed.

For this class I call ConfigurarColunas("Patrimônio") right after CriarGrid and drop the two lines it now covers. I keep the index and the description labels. A test should pin down several things on this grid. CamposChave should be "DescrTipoPatrimonio;DescrTipoLancamento" and the caption "Patrimônio". TipoPatrimonio, TipoLancamento and Alterado should be hidden and read-only. Typing an invalid rule should throw EnCampoGrid, and a valid rule should save.